Merging another copy of the wallet whose categories nest deeper than the wallet can read back fails without telling the person why. When that happens, they should get a warning that the other copy was not merged, with the reason.

Today `mergeIntoTree` treats `::mergeTrees` as a plain yes or no. A false answer just returns false. That lumps together a merge refused for depth and one that stopped because a sealed category could not be opened, for example when the person cancels the password prompt. Cancelling needs no message, but a too-deep tree deserves one. So `mergeTrees` should report an outcome rather than a bool: merged, too deep, or otherwise not merged. For the depth case it should also carry the number of levels. Showing the message here, and not inside `mergeTrees`, keeps the merge free of the user interface. I pair the new `kNotMerged` prefix text with `tooDeepMessage(levels)` from CategoryNesting.h, in an MB_OK warning box. Every outcome other than merged still returns false.

Any other callers of `mergeTrees` will need a look so that they read the new result correctly. A test should pin down four things. A too-deep incoming tree gives exactly one warning naming the levels. `mergeIntoTree` then returns false and does nothing after that point. A cancelled password gives no warning. A normal merge carries on as before.